In the status line, when the message is too long for its width, the outcome part sometimes loses its end even though the path could still have been shortened. This happens because the widths of the path and outcome pieces, measured separately, do not add up to the width of the joined text. The status line should shorten the path first, keeping at least a quarter of the line for it, so that the whole outcome stays readable whenever it can fit.

Fit() takes the outcome as the part of m_message after m_path. It gives the path max(width / 4, width minus the outcome's advance), elides the path in the middle to that width, and then elides the outcome on the right to whatever width is left. The trouble is that horizontalAdvance of the pieces, rounded to whole pixels, can differ slightly from the advance of path + outcome. So a path sized exactly to leave room for the outcome can still push the joined string past width, and the outcome gets clipped by a character or an ellipsis.

Rather than guess a fixed safety margin, I measure the joined string itself. I start from the same path width and lower it one pixel at a time, eliding again each step, until path + outcome fits or the width reaches the quarter floor. If the joined text fits, I show it unchanged. If not, I keep the old fallback of eliding the outcome into the remaining width. The loop ends because pathWidth is decremented toward width / 4 on every pass. A test should use a font with fractional advances and a width where the old code clipped the outcome, and check that the full outcome now shows.